Three things in the data-entry side feel broken. Message boxes with short text, such as "1 row pasted", come out so narrow that the window manager cuts the caption beside the frame's buttons. Making the data-entry window larger or maximising it does not give the room to the grid's value column, so notes stay cut off and there is no way to read a whole note. The help page also does not list every keyboard command each window answers to, including the window-switching keys, Redo's Ctrl+Y and the print keys. All three should be fixed, and tests should hold them in place.

Today Prompts::Question and Prompts::Warning call the stock QMessageBox::question and QMessageBox::warning. Those size the box from its text, so a one-line message makes a box narrower than the caption plus the frame's icon and buttons, and the caption gets elided. The fix belongs in the prompt helper: build the box myself and put a fixed-width spacer in its grid layout, sized from the title-bar font's width of Caption() plus a number of line heights. The other option, setting a minimum width after the box is shown, fights QMessageBox's own layout. The spacer spans every column of the layout, so it only sets a lower bound and longer messages still size the box as they do now.

Prompts is normally in testing mode, so no real box ever opens in these tests. To check the width, the paste test in this file turns testing off, catches the real box with WhenDialogOpens, reads its width and the width of its window title, and closes it with Return. It pastes a single row so the message is short, then turns testing back on. The check asks for at least the caption's width plus ten line heights of the grid's font. The helper allows twelve title-bar line heights, so the test has some slack across fonts and platforms and still catches a box that only fits its text.

For the grid, the wanted behaviour is that extra window width goes to the value column and every other column keeps its width. The new test reads the grid's width and the value column's width, makes the main window 400 pixels wider and lets events settle. It then asks that the grid and the value column each grew by at least 350, which leaves room for margins and frames. The mile column must stay narrower than the value column's starting width. How the view hands out the width, whether by stretching the last section or by resizing on resize events, still needs a look in the grid view. The test pins only the result.

A cut note must also be readable somewhere. The model should return the whole value for Qt::ToolTipRole as well as DisplayRole. The test checks row 2 of the Hollow Creek sample, where both roles must be "Leave start, right on Mill Road".

For help, the page needs a table of keys beside command names. To keep it complete, the test walks every top-level widget's QActions and checks that each shortcut's native text appears in the page. It skips Backtab sequences, since Shift+Tab arrives as Backtab on most platforms and that duplicate is not worth listing, and it requires at least twenty keys so that an empty walk cannot pass. The walk only finds actions, so the key actions in TopLevelWindow and OutputWindow need names. That way a failure message says which command is missing, and the names match the page's wording, such as "Previous window". A few keys and labels are also checked by name, among them "Ctrl+Y", "F6", "Ctrl+Tab", "Shift+F6", "Ctrl+P", "Shift+P", "Alt+E" and "Print Preview". Quit is left out because its key depends on the platform.

Beside this, the route sheet window should size itself from a default table width rather than the current layout. With an empty route it is otherwise too narrow once a reset adds the End Time column. That gets its own test in the output-windows suite.